The optional board marks (the cells where the player to move may play and the last move) do not refresh when a network game starts or stops, so they can stay stale until the next move. They should update immediately. The board should also remember that it holds a network game, so keeping a game across a restart can treat it differently.

StartNetGame sets NetGameRunning, clears VersusComputer and picks ComputerSide from NetPlayDark. It then redraws the selection frame and sets the cursor, but it never refreshes the marks. StopNetGame only clears NetGameRunning and resets the cursor. The marks probably depend on who may move locally and on the current game, so after either switch they show the previous state. The narrowest fix is to call UpdateMarks at the end of both methods' state changes. In StartNetGame that call goes after ComputerSide is set, so the marks are computed for the new sides. I prefer this to waiting for the next move or a repaint to fix them up.

I also set netGameOnBoard_ when a network game starts. I deliberately do not clear it in StopNetGame, because the position left on the board still came from the network. The keep-game logic probably reads this flag so it won't offer such a game at the next start. Where the flag is cleared (new game, load) and how saving uses it still need a look. Tests should pin down three things. First, marks are refreshed right after start and after stop. Second, they are computed with the new ComputerSide. Third, the flag survives StopNetGame.